Several config dialogs each carry their own private copies of the small helpers that create a widget with an object name, or a non-auto-default push button with a name and caption. These copies are identical and drift-prone. The dialogs should share one definition so widget naming stays consistent everywhere.

Right now frmConfigTables.cpp defines, in an anonymous namespace, a `named<T>` template that constructs a T on a parent and sets its object name from a Latin-1 string. It also defines `button`, which builds a QPushButton with a caption, sets its object name and turns off autoDefault. The same bodies are repeated in ConfigWizardPages, frmTableBlock and NameListDialogs, plus two other dialog sources. Each file has one or both. I want one shared header, base/ui/NamedWidgets.h, that every one of those files includes. I'll drop the local copies, and in files where the anonymous namespace then holds nothing I'll remove the namespace too.

The shared versions must behave exactly like the copies do now. That matters most for `setAutoDefault(false)`, so Enter in a dialog does not fire a random button. Tests find widgets by objectName, so the names must also be set the same way. I need to make sure no file still has a leftover local `named` or `button` that would clash with the header's functions or cause ambiguous overload lookup. A test should find the named widgets and check that the buttons are not autoDefault.